When an alert shows two buttons side by side, a thin separator line runs between them. In a right-to-left layout the buttons swap places, but the line stays on the left edge of the second button, so it lands on the outer edge of the panel and not between the buttons. The divider should sit between the two buttons in both directions.

In arrangeButtons, every button after the first in an unstacked row gets the boolean besideOther property. The panel's style sheet turns that into a border-left in the separator colour. The layout mirrors the button order when the widget is right to left, but the style sheet border does not mirror. So the line ends up on the far side of the button, away from its neighbour. The table cell code in this project already has to work around layouts and text that do not follow direction, and this is the same kind of gap.

I'll make besideOther a string: "left" or "right" depending on isRightToLeft(), and an empty string when the button is not beside another. The style sheet then gets a rule for each value, border-left and border-right. I'll add a short comment explaining why the direction check is needed. The decision is made only when arrangeButtons runs. If the direction changes later, the property stays stale unless the buttons are arranged again; that still needs a look. Stacked layouts and the first button keep no border. A test should check the property value in both directions, and that stacked buttons get an empty value.